The message-box test helper gives up looking for the box after a fixed number of polls, so a box that appears slowly can be missed and the test fails spuriously. The reader should keep looking until it has closed the box or the box has returned on its own.

Right now showAndRead starts a reader thread that polls EnumThreadWindows with ReadBox at most 500 times, sleeping 10 ms between tries. It then sets a done flag that nobody reads. If the box takes longer than that budget to appear, the reader quits without finding it. The box is then never read or closed, and the test probably hangs or fails depending on how slow the machine is. A larger count would only move the cliff. Instead I tie the loop to the real end conditions. It runs while the box is not found and the messageBox call has not returned yet. I replace done with an atomic returned that the main thread sets after messageBox comes back.

This handles both edge cases. A slow box is still found eventually. If the box is never shown, messageBox returns, returned flips, and the reader exits, so the join ends the test instead of waiting forever. The box record reaches the caller only after the join, so the reader's writes to it are finished before anyone reads it. The comment on the function should say all this. A test should pin down that a box which is never shown still lets showAndRead return.